The UCI command handling can only be driven through the full read loop, which pulls lines from an input reader until "quit" or end of input. Tests want to feed single command lines, such as "position …", straight to the front end and then check the resulting position, without building a line reader or starting a process.

Right now `UCI::run` tokenises each line and dispatches on the first word inside the loop body. "quit" leaves the loop by returning from `run`. "setoption" hits an explicit `continue`, and unknown commands simply fall through. Since dispatch is welded to the loop, nothing can run one line in isolation. I'll move the per-line dispatch into a public `execute(line)` that returns false only for "quit". `run` then becomes a loop that keeps going while `readLine` succeeds and `execute` returns true. The short-circuit means nothing is executed once input ends.

The `setoption` branch can go. Its `continue` did exactly what an unrecognised command does now, which is to return true, so behaviour stays the same. An empty line gives an empty command, matches nothing, and also returns true.

The header needs the declaration, plus a const `getBoard()` accessor so tests can inspect the board afterwards, for example through the board's new FEN output. Tests should pin down these cases:
- "position startpos moves …" leaves the expected FEN.
- "quit" returns false.
- "setoption" and unknown or empty lines return true and change nothing.